When bets from the settlement window go into the ledger, a race that is already recorded for its day is handled without asking the user. If the user records again after a result has come in or a stake has been corrected, they cannot choose whether the earlier rows for that race are kept or replaced. What should happen: before recording, the user is asked about the races already in the ledger, naming each one with its place, race and date. Answering いいえ keeps those races as they are and still records the others. Answering はい replaces them. Either way, the other races are recorded and the usual summary follows.

The record button currently just records the settled rows. The existing window test records the same memo twice, and the second click reports the same "2 件記録" message while the ledger stays at one race. No question is ever shown. The command side is getting a step before recording. When the ledger can be written, it finds the races from the rows that are already recorded. It then shows a Yes/No question built from those races, as "place+race R（date）" entries joined with 、, under the 収支台帳 title. The answer decides whether those races are passed to the record call to be kept or cleared so they get replaced. The existing test no longer describes this, so I am rewriting it around that question.

I want the scenario to cover both a kept race and a new race in one flow. The first click records 東京11R (two bets, 1300 staked for 18480) and leaves 中山2R as 未確定. I then write a 中山2R quinella result (1-2 at 870), change the memo so 7-3 is staked at 1000, and refresh the window. With いいえ, only 東京11R should appear in the question. Its old rows stay, and 中山2R is added, giving 1300+300 staked and 18480+2610 paid. With はい on the next click, both races are already recorded, so both are named, and the totals become 1500+300 staked and 23100+2610 paid. In both cases the ledger holds 3 bets over 2 races, and the newest December race still carries 2026/12/06. I run the two answers in order inside one loop, with a SCOPED_TRACE on the answer, because the second case depends on the first having recorded 中山2R.

For every click the test checks that exactly two messages are shown: the question, with its exact text and YesNo buttons, and then the result. The recorder fixture needs a way to script the answer and to clear what it captured between clicks, and the first check reads more easily as a list of texts. The fixture probably needs small additions for this.

I am deliberately not asking the question for a read-only ledger. A newer-version ledger refuses the bets anyway, and the existing test for that case should still see only the refusal message, so it is worth re-running. The refresh before recording matters: without it, the window's rows would still show 中山2R as unsettled.